The simulator's two-mass load is coupled to the motor through a spring that is always engaged. Real drivetrains have play in the coupling, and a stiff velocity loop hunts back and forth across it. Tuning can't be tried against that today. I want the simulator to accept a number of degrees of coupling play from the command line, alongside the two-mass option, so tuners can be tested against a load with backlash.

The command-line parser already sets Plant fields from options such as --noise, which reads a number with strtod, rejects a missing or malformed value, prints a message, exits with 2 and skips the value with ++i. The plant is getting a backlashDeg field, and the spring in VirtualModule::step will take nothing while the twist is inside the play. So what's missing here is a way to set that field. I'll add --backlash as another branch in the same if/else chain and follow the --noise pattern. Validation rejects a missing value, an empty string, trailing characters, and anything outside 0 to 360. The test is written as !(deg >= 0 && deg <= 360) so that NaN fails too.

Backlash only matters when there is a second mass, so the usage line shows it nested under --two-mass, and its help text says "with --two-mass". I won't make it an error to give --backlash without --two-mass. With loadRatio at zero the option probably just has no effect, and that seems harmless. A zero value should behave exactly like the old coupling, because step keeps the spring active when play is not positive. The loop-tuner test gets a "load through play" row with 10 degrees of backlash. It should show that a response that keeps swinging is never taken for settled. It would also help to check that the option rejects -1, 400, "abc" and an empty value.